In the video end-to-end tests, a media port still takes datagrams from any address. A program elsewhere that learns the teacher's camera port can send packets carrying the teacher's SSRC, numbered across the whole sequence range, and the student's picture freezes for good. A program that learns a student's subscription port can register in that student's name and keep the stream. I want each port to take traffic only from its member's control-session address. The suite should prove that a stranger changes nothing, and that a stream taken from the student's own machine comes back to the student.

Today a publisher port forwards any RTP datagram with the right SSRC, whatever its sender. A listener port sends the stream to whoever registered last with the right user id. The end-to-end fixture wires the MCU with `config.relay = router` and joins members with `Libpavo::create` without a credential. The router's open calls are also gaining a `source` argument: the member's control-session IPv4 address, held per `port_entry`. Datagrams from any other address are dropped and counted in a new `foreign` counter. Because that comes with server-side credential checks, this fixture has to set `config.internal_token` to `testsupport::kTestSecret`. Each `join` has to pass `testsupport::testCredential(id, room_id)`, as the other end-to-end suite does.

A test that plays an outsider must know which ports the MCU handed out. I could add a lookup to `media_router` itself, but that puts test-only surface on production code. Instead I wrap the router in a small `mcu::media_relay` that forwards every call unchanged. It records the ports returned by `open_publisher` and `open_subscriber` under a mutex, keyed by (listening, listener, publisher, kind), with listener 0 for publishers. It answers 0 while nothing has been handed out, and `camera_ports` polls with `eventually` until both the teacher's camera port and student1's (20003) subscription port are known.

The outsider is a bare asio UDP socket bound to a chosen loopback address. Members' control sessions are on 127.0.0.1, so binding to 127.0.0.2 makes a sender the router must treat as foreign. Registration is the user id in four big-endian bytes. The forged packet has to pass every check the MCU makes except the address check; otherwise the test proves nothing. So it starts with an RTP header: version 2, marker and a media payload type, the teacher's SSRC. Then a start code and NAL type 5, so it opens a key frame, padded to 1000 bytes of filler. Sequence numbers step by 4099 per packet, so they wrap through the whole 16-bit range and include numbers far ahead of the real stream.

The first test keeps sending forged packets, 16 per round with at most 40000 in all, and re-registering as 20003. This goes on until the student has decoded 30 more pictures. Then it checks that `router->stats().foreign` is above zero, so the drop path really ran rather than the packets being lost for another reason. It checks that the attacker's socket has nothing waiting, and that 15 further pictures still decode.

Same-machine traffic cannot be told apart by address, and I do not want to claim otherwise. The second test registers a thief from 127.0.0.1 and asserts it does receive the stream. It then expects the student to decode 30 more pictures. This rests on the student registering again once its stream goes quiet, so that the last registration wins back. The test comment states that behaviour, but I should confirm the library's re-registration timing before relying on it. Otherwise this test only passes by luck.

Other code needs a look too. Every `media_relay` implementation and caller has to take the new `source` parameter. Re-opening an existing port updates its `source`, so a member who reconnects from a new address is followed. A non-IPv4 sender never matches and is counted as foreign.